In the Huawei CLI manager, reading a clone job's running status and progress means running a show command, parsing the reply's property list, and reporting whichever property is missing. That logic is written out by hand inside Clone_GetJobInfo, and similar lookups probably repeat it. The goal is to shorten this method without changing what it returns, which error it records, or what it logs.

Right now Clone_GetJobInfo builds "show clone secondary_lun clone_id=… lun_id=…" and runs it through RunCommand, returning false if that fails. It then parses the reply with HuaeiParser::ParseObjectProps and pulls out "Running Status" and "Process" in that order. For the first property it cannot find, it sets m_strLastError to a fixed message and logs under "CHuaweiManager::GetCloneJobInfo" with the command and the reply. I will move this into a ReadProps helper declared on CHuaweiManager. It takes a tag, a command, and an initializer list of WantedProp entries, each holding a name, an output pointer and a missing-message. A table keeps the lookup order, so as before only the first missing property is reported. If "Running Status" is absent, progress is left unwritten.

The command string should come from pairCommand with the same prefix. That helper probably already exists for other pair commands, but I need to check that it produces exactly the "clone_id=" and "lun_id=" form used now. Tests should confirm a few things: a RunCommand failure returns false. A reply missing Process sets "Unable to find Process Percent". A reply missing both reports the Running Status message. A complete reply fills both outputs.